When a record delete is refused, for example because another connection holds a lock on that row, the caller gets the error but the dataset is left in a broken state. The row has disappeared from the list even though it is still in the database. Worse, its delete stays queued in the cache, so the next ordinary save silently deletes the row after all.

A refused delete should leave everything as it was. The row should be back in its old place, the cursor should be on it, and no change should remain pending. The same plain-text formatting of a value should also be available for rows other than the current one.

Today `deleteAtomically` runs the dependent deletes, then `deleteRecord`, then `applyUpdates`, all inside `atomically`. `deleteRecord` erases the row from `d->rows` straight away and pushes a `ChangeKind::Delete` entry with the original values. `applyUpdates` only clears `d->pending` after every statement has run, so on an error the cache is kept and the error propagates, as its comment promises. The database side is probably rolled back by `atomically`, but the in-memory side is not. The row is gone from the list and its delete is still queued, ready for the next `applyUpdates` to publish it. Nothing in the dataset undoes cached changes. `cancel` only drops the current record's edit or insertion.

I'll add a general `cancelUpdates` on `Dataset` rather than special-casing the delete inside `deleteAtomically`. Reversing all pending changes is the natural counterpart to `applyUpdates`, and other callers can use it too. It first calls `cancel`, then walks `d->pending` newest first. For an insert it removes the row if it is still present. For a modify it restores `original`. For a delete it reinserts the row with its id. To put a deleted row back where it stood, `PendingChange` needs the index it had, so `deleteRecord` records `m_current` in a new position field, defaulting to -1. Going newest first makes each stored index valid again at the moment it is reused. I still clamp the index to 0 through `rowCount()` in case earlier inserts have gone. Each step emits `rowRemoved`, `rowChanged` or `rowInserted` so views follow. Afterwards the cursor goes to the last restored delete, which is the row the user tried to remove. Otherwise it is kept within bounds, and `currentChanged` fires. Then `deleteAtomically` wraps its body in a try/catch that calls `cancelUpdates` and rethrows, so the error still reaches the caller.

Separately, `Field::plainText` and `DatasetModel::plainText` disagree. The field version only special-cases dates and otherwise returns `asString`. The model formats numbers and money with `BrFormat::plainNumber` and returns empty for null. I'll move the model's logic into a static `Field::plainText(column, value)`, make the instance method call it, and have the model delegate to it. Integers now go through `QString::number(toLongLong())`, which should match `toString` for whole numbers, though that is worth a quick look.

The test should open the clients table on id 2 and lock that row from a second connection with an uncommitted update. Then `deleteAtomically` should throw `fb::Error`. After that, `rowCount` should be 2, the current `NOME` should still be the original value, and `hasPendingUpdates` should be false. After the other connection commits, editing another row and saving through `saveAtomically` must leave both clients in the table, which proves no stale delete survived.